The footage evaluation bench can only report where the detector alerts on the recorded clips. It has no way to show what the new "not biting" marking would do. A user who marks an alert as not biting now holds back later alerts in a similar hand pose. Before trusting that, I want the bench to let me name an alert on a clip by its time and have it marked the way the user would. It should then show how far every other alert's pose is from the marked ones and which would be held back. Finally it should reprint the whole report as the program would behave with those marks, so the effect on false alarms and on real events can be weighed.

Right now main does all the work in one loop. It reads the clip list from the footage README and filters the clips by the ids given on the command line. For each clip it calls footage_alerts, which returns bare media times as doubles. As each clip comes in, it prints that clip's alerts labelled right, optional or FALSE, then the per-kind table, then whether each labelled hand event fired. The only record of a label firing is a vector of times kept per label, and only its emptiness is ever used. The alerts carry no pose, so the bench has nothing to compare against a marked pose.

In the evaluation library, footage_alerts now returns Alert records, each with a media time and an optional Pose. There is also without_marked, which drops every alert within Thresholds::kMarkedPoseReach of some marked pose. The header says a held-back alert takes an alert's place in the event window, so the cooldown still follows it. That means filtering the alerts after the run gives the same result as the program holding them back live. Because of this I don't need to run the clips a second time with marks applied. I can run once, keep the alerts, and filter them. This is cheaper and gives exactly the same result.

So I split the reporting out into a report function that takes the clips and a map of alerts by clip id. Collecting becomes a separate step that runs before it. A clip is in the report exactly when it is a key in the map, which takes over the job of the `only` filter for both the clip lines and the labelled events. The fired tally becomes a count, since only whether it is zero matters. Running the detector before printing anything means the per-clip flush is no longer useful. Instead I print "done" to stderr after each clip, so a long run still shows progress without mixing into the report on stdout. The chrono include goes; cmath comes in for std::abs, and thresholds.h for the reach.

Argument parsing can no longer treat every argument as a clip id. `--mark clip@seconds` takes the next argument and splits it at the '@', with the number read by atof. Any other argument is a clip id if it has no '@' and doesn't start with "--". Everything else gets the usage message and exit code 2. A `--mark` with no following argument, or one without '@', also falls through to usage rather than being taken as a clip.

For each mark I pick the alert on that clip nearest the given time, only among alerts that have a pose and lie within 1 second. That is how the user would mark one from the log. If no such alert exists, I report it and exit 1 rather than quietly marking nothing. A mark naming a clip left out by the filter finds no alerts through alerts[id] and fails the same way. Then, for every alert with a pose, I print its distance in face widths to the nearest marked pose, using nearest_pose_distance, and note "held back" when it is within reach. The marked alert itself shows distance zero and is held back, as intended. Finally I print the report again over the replayed alerts. Alerts without a pose always survive, matching both without_marked and the program's own check.

A test should pin down that without_marked keeps poseless alerts and that the boundary is inclusive: an alert at exactly the reach is held back. It should also check that the report with no marks matches the old output, apart from the progress lines on stderr. Argument parsing should be checked for bad `--mark` forms, and a mark with no alert within a second should fail.